The Delete List window reads the list file once, when it opens, and later deletes from that remembered copy and writes it back. If another copy of the program, or another window, saves a list in the meantime, deleting here silently wipes that list out. Deleting should act on the file as it is at that moment and keep every other change. It should also remove exactly the list the teacher confirmed. If that list has already gone from the file, it should leave the box, and the teacher should be told why nothing was deleted.

Right now `Form_Load` fills `m_fileLines` from `shared().ListFilePath`, and `LoadListNames` takes its names from that store. `DeleteListFromFile` then calls `ListFile::RemoveList(m_fileLines, …)`, which edits the held lines and writes all of them back. Everything saved to the file after the window opened is overwritten. There is a second problem. The name comes from whatever is selected when Yes is pressed, not from what was selected when the question appeared. The existing comment even admits that the teacher may have picked something else while the question showed.

The file-level `ListFile::RemoveList(path, name)` already makes each change on the file's current lines, under the lock every copy takes, through `change`/`TextFile::changeLines`. So I switch to it and drop the window's own store, `LoadFileLines` and its unreadable-file message. I could re-read the store just before removing, but that would still leave a gap between reading and writing, and the locked read-modify-write closes that gap. For the names, I read the file's lines through the shared `ListToolLook` helper instead of a member. I capture the selected text in `Command1_Click`, at the moment the question is asked, and delete that name.

Edge cases: another copy may already have removed the list. Then `RemoveList` reports `ListNotFound`. The box is stale at that point, so I remove the item for both Ok and ListNotFound. I find it by exact, case-sensitive text rather than by the selected row, and skip the removal if it is not there. I still show the failure message for anything but Ok. Busy, ReadFailed and WriteFailed leave the box alone. The tests should pin down the following:
- Removing by path leaves exactly the expected bytes.
- Deletions in a row empty the file to "No Lists".
- A repeat deletion returns ListNotFound without touching the file.
- Two processes changing the file at once keep each other's lists.